A texture that is not a 2D texture, such as a rectangle texture, should be drawn as texture zero. Today that only works on core-profile contexts with OpenGL 4.5 or direct state access. On a compatibility profile, or on a 4.4 context without those, every live texture name counts as 2D. A rectangle texture then gets bound to the 2D target, which is a GL error. The check should give the right answer whenever the context offers a way to learn a texture's target without guessing, including 4.4 and multi-bind contexts.

`IsTexture2D` first rejects zero and names for which `glIsTexture` is false. It then asks `glGetTextureParameteriv` for `GL_TEXTURE_TARGET`, but only when `ReadContextFacts` found that query usable: a non-null entry point, a core profile bit, and 4.5 or `GL_ARB_direct_state_access`. In every other context it returns true. Binding a rectangle texture to `GL_TEXTURE_2D` is an error, so a wrong "true" breaks the draw. The fallback cannot simply bind the name to `GL_TEXTURE_2D` and check for an error, because that guessing bind is the very error we want to avoid.

Multi-bind solves this. `glBindTextures` puts a name on whichever target it belongs to without raising an error. Reading `GL_TEXTURE_BINDING_2D` afterwards tells me whether it landed on the 2D target. Passing a null name array then empties every target of that unit. I do the probe on the last combined texture image unit, `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` minus one, and pick that unit once in `ReadContextFacts`. This keeps unit 0, where the pass-through draw binds, out of it. I only enable the probe when the target query is not available, `glBindTextures` is non-null, and the context is 4.4 or has `GL_ARB_multi_bind`. If none of that holds, the probe unit stays -1 and the old answer of true remains. The same happens if the unit count comes back as 0. The probe leaves its unit empty and sets the active unit to `GL_TEXTURE0` afterwards. It does not restore what was there before, so any host state on that last unit is lost. That is probably acceptable, but I should check it.

The test should stop gating the rectangle case on a core profile. It should gate it on the context being 4.4 or newer, since from 4.4 the target can be told either way. The never-bound and never-generated cases stay on every context.